When the sign stops answering during a transfer, the connection window's progress bar just sits still and looks frozen. The window should say what it is waiting for from the sign and for how long. Pressing Cancel during that wait should end the transfer promptly, not after the wait times out on its own.

Today ShowProgress, run by progressTimer_, only sets the bar's value from runner_.Percent(). The boot loader already reports long waits through its wait hook, but nothing in the window hears them. As a result a silent sign shows the same percentage until the read times out. The runner needs to expose the current wait: a text for what is awaited plus milliseconds, guarded by a mutex because the hook fires on the worker thread. The window can then poll it on the same timer it already uses. Polling fits better than a queued signal because the timer is already running. I also install the hook to call loader.Cancel() when a cancel has been requested, so Cancel interrupts the wait.

In the window, the bar's format becomes the translated xxWaitingForSign text, built from the whole seconds waited and the printable awaited text, whenever the awaited text is not empty. Otherwise the format goes back to "%p%". The Finished handler also resets the format. Done clears wait_, but a last timer tick could leave "Waiting" on the bar. The test opens a pseudo-terminal that never answers and expects the bar to show "Waiting" mentioning "Synchronized". Cancel should end the transfer in under 4 s, and after the end the bar should no longer read "Waiting".